Work that converts the whole document to GBK now has to run on the user-interface thread. It also cannot tell whether the text changed meanwhile, or whether an input method's uncommitted text is sitting in the document. Programmatic edits made during a composition can be undone with it or can corrupt the editor's buffer. The editor interface should expose what background conversion needs, and edits must be safe while an input method is composing.

Right now the facade's getText hands back GBK, and it goes through the cached EditorDocument, so anything needing the whole text runs that conversion on the UI thread. I want a plain ControlText snapshot: the control's UTF-8 bytes plus the caret and the start of the caret's line as byte offsets. Another thread can then convert that copy. Before taking a copy, callers need a cheap way to ask whether anything changed. The SCN_MODIFIED handler already reacts to insert and delete, so it can also bump a counter that modificationCount returns. Each insertion or deletion counts, whoever makes it.

Composition is the subtle part. Scintilla keeps preedit text as a tentative insertion that the next input method event takes back. A setText, replaceSelection, insertText, undo or redo made meanwhile would be taken back with it. With undo collection off, such a change breaks the buffer. So I track the preedit string in inputMethodEvent and expose isComposing. Every program-made change calls commitComposition first. That asks the platform input method to commit, falls back to sending our own commit event, and then resets the input method. Tests should check that the count grows on edits, that isComposing follows the preedit, and that the caret and lineStart offsets are correct for multibyte text.